When two programs have the same recording open and both edit annotations, the periodic save in Document does not cope. It blocks the main thread waiting on the other program. It retries constantly after a failure. The user never learns that the save failed or was merged. Periodic saves should stay quick and retry calmly after a failure. Closing or quitting should wait for the other program. The list and decoder should pick up edits merged from the other program. The user should be told about each distinct save problem once, and not told about a file that is merely busy during a background save.

Today PerformFileSave skips a non-forced save only when the last save that wrote lies within kSaveIntervalMs. It then calls SaveChanges with no error record and only updates saveTimeMs_ when something was written. A failed save leaves saveTimeMs_ alone, so the next periodic call tries again at once. Nothing tells the listener about the failure. Now that KSFFile holds a file lock and can merge another program's edits, this loop would try a file the other program holds on every tick. It would also wait up to the lock timeout on the main thread, and a merge would leave the list and decoder stale.

I keep the decision in Document rather than in KSFFile, because the file object has no idea whether a save is periodic or forced. I set the lock wait per call: kPeriodicSaveLockWaitMs for periodic saves and kForcedSaveLockWaitMs for forced ones. I add retryAtMs_ so that after a failure the next periodic try waits a full interval, and success clears it. A forced save skips both timers. I pass a COneErrInfo to SaveChanges so its text can be presented. When LastSaveMerged is true I call AnnotationsChanged and the new listener hook AnnotationsReloaded.

Reporting has two rules. A periodic save that hits kBusy stays quiet, since it will retry on its own. Any other failure is presented only if its text differs from lastSaveError_, so the same conflict is not reported on every retry. Success clears lastSaveError_, and ReplaceFrom resets it along with both timers. Tests should pin down several things. A periodic kBusy failure shows nothing and delays the retry. A repeated conflict is shown once. A forced kBusy failure is shown. A merge fires AnnotationsReloaded. The listener interface needs the new hook, and the front ends probably need to refresh their rows from it.